The fixed-function GL state that every frame relies on (projection, texturing, blending, alpha test and client arrays) is set up only once, scattered through asset loading. Drawing that happens outside that one-off setup, such as replaying a recorded frame, cannot rely on the same state. The state should be defined in one place so any frame can be drawn from a known starting point.

Right now loadAssets sets the projection with glOrtho(-160, 160, 260, -220, -128, 128) and enables GL_TEXTURE_2D, blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and GL_ALPHA_TEST with glAlphaFunc(GL_GREATER, 0.01f). It enables GL_VERTEX_ARRAY twice, once before loading the textures and again before buildGaugeStrip, and enables GL_TEXTURE_COORD_ARRAY alongside the second call. That state exists only as a side effect of loading. The main loop is moving to drawing from a recorded display list through drawFrameIfChanged, with runFrame(nullptr) when there is no drawing target. So replaying a frame needs a way to put the same state back without going through asset loading again.

I'll move all of this into one routine in the replay rendering module, call it at the top of loadAssets, and remove the scattered calls. The duplicate GL_VERTEX_ARRAY enable goes away with them. I need to confirm that the new routine enables both client arrays, and that nothing in the texture or font loaders or in buildGaugeStrip needs an array enabled at a point where it used to be missing. That is probably not the case, since they build data rather than draw. A test should check that after this call the projection, blend, alpha and array state match the values listed above. It should also check that a replayed frame renders the same as one drawn directly.